The program's windows speak the interface language chosen in the options, but dates, file sizes and month names that Qt writes still follow the system's locale. The lists, the statistics and especially Qt's own open, save and folder dialogs can show a Polish interface with English dates and "2.00 KiB" sizes, or the other way round. Numbers and dates should be written the way the chosen interface language writes them, whatever the system is set to. Results saved to a report file should still keep the system's date format.

The choosers in this file, ChooseOpenFiles, ChooseSaveFile and ChooseFolder, open Qt's own file dialog. The existing tests check that they open in the right folder with no name typed in, and they drive the dialog through ModalScript. Nothing checks how the dialog writes a file's size or modification date. Those columns are formatted by the dialog's model from a locale. Right now, probably, nobody sets that locale from the interface language, so the system's locale decides.

The fix I want is to make the application-wide default locale follow the interface language whenever messages are loaded. LoadMessages is the natural place, because it already switches the language. That is better than formatting each list and statistic by hand with a locale passed around, because everything that asks for QLocale() then gets the right one at once: our lists, the statistics and Qt's widgets. Whether the file dialog's model reads the default locale or the system one still needs a look. If it uses the system locale, the choosers have to give the dialog the interface locale explicitly. The test below catches either case. The one place that must not follow is the saved result report. ResultDateLine has to keep using QLocale::system(), and its test is extended to check that with the default set to Polish and then English.

For this file, I'll add a test that makes a temporary Lessons folder holding a 2048-byte Words.STD and a subfolder Own. It then sets the default locale to Polish and then English, opens each of the three dialogs, and reads the row for the file (or, for the folder chooser, the subfolder) from the dialog's "treeView". The size column must equal QLocale().formattedDataSize(2048) for files and be empty for the folder. The date column must equal QLocale().toString(lastModified, ShortFormat). With Polish and English side by side, a result that happens to match the system locale cannot pass both rounds.

Some edge cases shape the test. The dialog's model reads the directory in the background, so the script waits with QTest::qWaitFor until the row appears. It searches rows by name instead of assuming a position. If the row never shows up, the size keeps a sentinel value so the failure is visible. The dialog is rejected afterwards, and ModalScript must confirm it actually ran. The saved default locale is restored at the end so other tests are not affected. Each case gets a SCOPED_TRACE with the language and dialog name.

Alongside this, the messages test should pin the long date "16 grudnia 2026" against "16 December 2026" and the sizes "2,00 KiB" against "2.00 KiB" after loading each language. Tests that switch languages must restore the default locale too.